Alerts from the pea are inconsistent across desktops. With notifications turned on, a rest prompt or reminder is sent as a system notification only when the pea thinks it cannot show it itself. Someone who relies on the notification centre therefore misses alerts that were "on screen" in a bubble or in the popover. A rest prompt still waiting on the popover's card disappears when the popover closes. Wayland variants such as "wayland-egl" are not recognised as Wayland. Wanted: a predictable switch where due prompts and reminders are always notified and withdrawn once answered, and a prompt that is still due never goes missing.

Today the model asks the controller before it posts anything. It does this through the `showsActiveReminder` and `showsRestPrompt` hooks: if the pea's bubble or the open popover's card shows the item, the notification is held back. `noteReminderOnScreen` then withdraws a reminder's notification as soon as the reminder bubble or the popover's card comes up. When the popover closes, `popoverDidClose` only asks the router to show a waiting reminder. A rest prompt that sat on the popover's rest card has nowhere to go. Bubbles are disabled only when the platform name equals "wayland" exactly, so "wayland-egl" or "wayland-brcm" sessions still try to place bubbles.

The withholding rule is the root of the trouble. Whether the user has seen a prompt depends on a tangle of cases: the window may lie under others when there is no tray, the popover may be open, and a break may hide a reminder. The code keeps adding cases to guess it. Meanwhile the user who turned the switch on gets nothing in the notification centre for exactly the alerts the pea thinks are visible. Instead of refining that guess, I'll drop the hooks. The switch now means what it says: every prompt and reminder is posted immediately, whatever else shows it, and withdrawn once answered. Withdrawal must happen whatever the switch says at that moment, because the switch may have been on when the notification went out.

Heads-ups are different. They are brief and carry no buttons, so a duplicate adds only noise. `showHeadsUp` will notify only when the pea has no bubbles and the open popover is not already showing it as its card.

For the closing popover, the router gets a `popoverDidClose` that carries a still-due prompt to the bubble, ahead of a waiting reminder. The prompt also comes back if something else closes the bubble while it is due. Without bubbles (Wayland alone, or no tray), the prompt's surface just vanished, so the model re-posts the rest prompt. It does so only while the prompt is still due and only with the switch on, and it must not count `promptsShown` twice. One trap: quitting closes the trayless window, which runs the same close path and would re-send the prompt on the way out. I'll skip the repost once the router is stopped. The platform test becomes a prefix match on "wayland", pulled out as a static so it can be tested without a real platform.

The model's rest test that asserted withholding is replaced by a test of the repost: it does nothing with the switch off, posts once with it on, stops after the prompt is answered, and `promptsShown` stays at one. The trayless test that checked `showsActiveReminder` goes away, and a table test of platform names takes its place, covering the Wayland flavours and "xcb", "offscreen" and the empty name. The router's fake surfaces report the close through the new entry. The router test then checks several things: prompt over reminder after the popover closes, the prompt returning after the bubble closes, nothing left when the prompt is answered on the card, and nothing shown after `stop()`.

In this bubble test file I need the fake desktop to take a tray flag so trayless cases can run. One test covers the prompt left on a closed popover. It checks that the bubble takes it, that it comes back after a stray hide, and that its rest button starts the break. The notification is sent once and withdrawn once, and the prompt is booked once. A matrix test walks through several setups: tray with the popover closed or open, Wayland alone with it closed or open, and no tray with the window open, each with the switch on and off. It checks what is posted at once, what is re-posted on close, what is withdrawn, and when heads-ups are notified. A last test checks that quitting with the prompt in the trayless window sends nothing more.